The specification-view test file and several nearby sources and tests no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and this test does not include the header it exercises, the VekViews header, first. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy reflow. Formatting checks also flag them. I want these files brought into line with the current style, with no change to behaviour or to any user-visible text, so later diffs show only real changes.

Right now the VekViews test places its own header in alphabetical order among the other shell headers. The other code has long lines that were fine under a wider limit but now exceed the width. Examples are the "Maximum number of rows" expectation, the pdftotext call, the window-menu `startsWith` checks, and `CVekFrame::UpdateCaption`. The length checks in `CCardClipboard::Parse` and the `PasteBlock` call also run long.

The cause is style drift, not a defect. I could wrap a few files in formatter-off markers, but that just hides the drift and leaves it to spread. I would rather run the formatter and accept its output. Including the tested header first also makes sure it compiles on its own without borrowing earlier includes, which is the main point of that ordering.

The delicate spots are strings and conditions. The "response card already exists" message in the string table gets split across two adjacent literals, and the matching expectations in two test files get rewrapped. Adjacent literals concatenate, so the text stays the same. I still need to read each split to confirm no space is lost at the join: "already " followed by "exists." must still give the same sentence. The wrapped comparisons in `Parse` and `Collect` only change line breaks; the operators and casts stay exactly as they are. The `connect` call in `ShowElementView` is reflowed with the same arguments and the same `Qt::QueuedConnection`. The table rows in the commit test only move trailing fields onto continuation lines.

No new tests are needed, since behaviour does not change. The existing tests are what pin this down. The exact-string comparisons on the card-exists prompt would catch a broken literal join. The commit-table and payload-table tests would catch a mangled row. After reformatting, I should rebuild, run the suite, and rerun the formatter to confirm it reports nothing further in these files.